The kept-alive clients in our load run are meant to send one request every pause each. When an exchange stalls for longer than a pause, for example because the services are slow or a reconnect takes time, each client then fires a string of requests back to back to catch up on the slots it missed. That turns a steady load into bursts, skews the status tallies and makes runs hard to compare. Each client should keep to at most one request per pause and simply drop the slots a long wait used up. The surrounding code should also follow the project's usual formatting.

Each thread in `KeptAlive` starts its schedule at now plus a staggered offset, `pause * (i % 97) / 97`, so the clients don't all fire together. It then loops on `wait(next)`, and right after each wake it does `next += pause`. The schedule is a fixed grid tied to the start time. That is fine while every exchange finishes well inside a pause. But a blocking `recv`, a slow `connectLoopback` or a stalled service can leave `next` far behind the clock. From then on `wait(next)` returns at once, again and again, until the grid catches up with real time. The client sends as many requests as it missed, with no gap between them, and all of them go into `statuses`, so the counts we print overstate the steady load.

I want one request per pause with no catch-up. The smallest change that does this is to clamp the next deadline to the present: `next = std::max(next + pause, std::chrono::steady_clock::now())`. While the client is on time, `next + pause` is the larger value, so nothing changes: the stagger phase is kept and the period does not drift by the length of each exchange. Once the client is behind, `next` collapses to the present instead of piling up. The missed slots are dropped rather than replayed, and the client rejoins a one-per-pause rhythm from where it is.

The obvious alternative is `next = now() + pause`, but it measures each pause from the start of the exchange and loses the grid. Every client would slowly shift its phase, and the spread the `i % 97` offset sets up would wash out over a long run. Computing how many whole pauses were skipped and jumping over them would also work, but it is more arithmetic for no real gain. I'll put a one-line comment on the clamp saying that missed slots are not made up for.

There are edge cases to check. The clamp is taken before the exchange, so after a late wake the next `wait` can still return right away once more. That is at most a single extra request, not a backlog, and then the grid resumes. The path where the services close the connection sets `next = now()` so the reconnect happens at once. That stays as it is and composes with the clamp: the following deadline becomes that moment plus a pause. The stop path, closing the socket and merging `statuses` into `m_statuses` under `m_mutex`, is unchanged.

I'm also letting the formatter reflow this file, which is the bulk of the line churn: the `KeptAlive` constructor and its lambda, the `runDesk` signature, and the `refused` request string, all to the project's column limit. None of that changes behaviour. The related files move with this: reformatting, the extra field in `HttpReply`, a connection that signs in being held as that account's, and a failure check that now prints which calls failed. I don't need to touch those for the pacing fix, but I'll make sure this file still builds against them.

For verification, the thing to pin down is that one kept-alive client, over a run of known length, records no more answers than the duration over the pause plus one or two. That should hold even when the service is made to stall for several pauses partway through. Before this fix the count after such a stall would jump by about the number of missed slots. I'll also rerun the existing kept-alive hold scenario to make sure the printed tallies still look sane.